A clang-tidy run over the sources reports warnings for uninitialized locals that memcpy or fstat fill in, and for a memcpy into the page server's response buffer that it reads as an unterminated string. We want a clean run, so that new findings stand out. Runtime behaviour must not change.

In clientAddress, a local sockaddr_in is declared without initialization and then filled by memcpy from info->client_addr. In identify, a local struct stat is declared the same way and filled by fstat. Both are fully written before any read on the paths that reach the return, so the warnings are noise. Value-initializing them with braces costs nothing and removes the finding, which is simpler than suppressing it. The same pattern appears in the code that lists connected IPv4 addresses, so the same fix applies there too.

The memcpy in the stream callback is a different case. It copies n bytes of pending stream data, bounded by max, into the server's buffer. These bytes are a body, not a C string, so appending a terminator would be wrong and could overrun max. I suppress bugprone-not-null-terminated-result with a NOLINTNEXTLINE that states why. I keep the suppression to that one line and do not disable the check globally. No behaviour changes, so existing tests should pass unchanged; the real check is a clang-tidy run that comes back clean.